Today the window reloads its page after a web-process crash or a failed call in the page, but only up to a fixed number of times over the window's whole life. Faults hours apart use up that budget, and after that the window stays broken for good. When it does give up, it still looks alive but answers nothing. The budget should count only failures that come in a row, before the page has shown its content. When the window gives up, the user should see that the page could not be shown and be offered a way to try again.

PageReloads keeps one `reloads_` counter that only grows. `failed` answers Stale for an earlier page or after giving up. Once `reloads_` reaches `limit_`, it answers GiveUp a single time. Otherwise it bumps the counter and the page number and answers LoadAgain. Nothing ever resets the counter, so a window that recovers cleanly each time still runs out after `limit` unrelated faults. That is the cause. What I care about is a crash loop, which means failures with no successful showing in between.

So I rename the counter to `in_a_row_` and add `shown(page)`, which zeroes it when the current page has shown its content. It ignores stale page numbers and does nothing after giving up, so a late "shown" for a replaced page cannot reset the budget. I considered time-based decay instead, but "shown its content" is the real signal that the page is back in step. It has no clock to tune. For the giving-up case I add `try_again()`, which clears `given_up_` and the count and moves to a new page number, so reports from the old page come back Stale. I also add `given_up()` so the shell can refuse a Try-again click that arrives when it hasn't given up. The shell side pulls the reload code into a shared `request_page` and swaps a GtkStack to a "stopped" notice with a focused button. The shell still has to call `shown` at the point where the page reports its content is in place, and I need to check where that point is.

Tests should pin these down: `limit` failures in a row give LoadAgain each time, and the next gives GiveUp. `shown` on the current page resets the run, while `shown` on a stale page does not. After GiveUp, failures are Stale until `try_again`, which gives a fresh budget and makes the old page number Stale.